Several sources, including the tray controller unit test, no longer match the layout the project's formatter produces. Constructor initializer lists, wrapped ternaries and long QTest data rows are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that churn buries real changes in later reviews. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

In this test file the drift is small and only about layout. The CloseWatch constructor keeps its initializer on the same line as the signature, where the formatter wants it on a line of its own. In blinkAlternatesFaceAndNothingUntilRead the `expected` ternary is split after the `=` and the formatter would keep it beside the declaration. In doubleClickOpensSmallestWaitingElseWindow_data the "single click" and "context click" rows are wrapped differently from how the formatter packs chained `<<` operands. I plan to take the formatter's output as it comes and not hand-tune it. That means accepting a slightly odd result, such as the "single click" row now breaking before its last `<< 0`, because any manual touch-up would only come back as a diff the next time the tool runs.

Every edit here has to keep the tokens exactly as they are: the same data row names, the same column values in the same order, and the same expressions. The QTest data rows need the most care, because a shifted operand would quietly change what a test case checks. The same formatting pass probably also touches the tray controller, the session controller and their tests, and I will look over each of those. No new test is needed. The existing tray controller tests should pass unchanged, and a second formatter run should leave the files as they are.